The list panel spreads the same layout offsets (row-area insets, scroll-bar column, track, text and glyph positions) across drawing, hit-testing, hover repaints and scroll-bar handling, each recomputing its own edges from the rectangle. Its input handler is also one long chain of kind checks for press, release, move, wheel and key. Any tweak risks hits, repaints and painting disagreeing by a pixel, and the handler is hard to read. Each edge should be defined once so every use agrees exactly, and each input kind should read on its own. Behaviour must stay the same.

Right now `List` works out its layout inline, again and again. `row_at` tests against `x + 1`, `x + w - 1`, `y + 3` and `y + h - 3`, and treats `x + w - 9` as the start of the bar column. `hover_rect` builds its clip from `x + 1`, `y + 3`, `w - 2` and `visible()`. `draw` repeats `y + 3`, `y + h - 3`, `x + 9` and `x + 33`, plus the glyph box. `track()`, `thumb()` and the press and drag code between them spell out `w - 8`, `y + 5`, `h - 10` and `w - 3`. `visible()` and `row_width()` carry `h - 6`, `w - 10` and `w - 2`. Nothing ties these copies together. If one is edited and another is not, a press lands on a row that paints somewhere else, or a hover repaint misses the pixels that were drawn.

My plan is to compute every edge once, when the list is built, and keep them together in a small geometry struct held next to `rect_`. Every reader then takes the same value. I store the right and bottom edges (`rows_right`, `rows_bottom`, `track_right`, `right`) as computed straight from the rectangle, not as x + w of an inner rect. In floats, `r.x + r.w - 1` and `(r.x + 1) + (r.w - 2)` need not match to the bit, and the old code used the former. Keeping the former means hits stay exactly where they were. I also add a `row_top(row)` helper, because `draw` and `hover_rect` both compute the scrolled row top. `thumb()` now reads its x, width, top and height from the stored track, and the drag travel becomes track height minus thumb height. That is the same quantity as the old `(h - 10) - th.h`. Both `visible()` and `track()` read from the geometry too.

One catch is staleness. The geometry is fixed at construction, so anything that changes `rect_` afterwards would leave it out of date. I still need to check that no path moves a list after it is built. If one does, it has to rebuild the geometry along with the rectangle.

For input, I would rather not write another hand-rolled `std::visit` inside `List`. A small generic router belongs beside `Reply` and `RawKind`. It takes one overload per kind it cares about and answers `Ignored` for any kind no handler takes, which it checks with `is_invocable`. `List::input` stays the single entry point and passes the event to `press`, `release`, `moved`, `wheel` and `key`. `release` and `key` still take the editor state, because picking needs it. Other panels can use the same router later.

The behaviour to keep covers several edge cases. A press at or past `track.x` inside the thumb's vertical span, and left of `track_right`, starts a drag. A press anywhere from `bar_left` to `right` within the row band pages up or down, depending on which side of the thumb it falls. Otherwise, a press selects the row under the pointer. Dragging without a bar still stops with `DRAG_IMPLIES_BAR`. The wheel still clamps to zero and answers `Ignored` when the scroll does not change. Any other kind, such as Leave, used to fall through to `Ignored`, and the router keeps that.

For tests, the router needs one that checks each kind reaches its own handler with its payload intact, and that kinds with no handler come back as `Ignored`. The list's existing tests on `row_at` boundaries, thumb placement, paging, dragging and hover repaint rects should pass unchanged. Their passing is the evidence that the shared edges reproduce the old values exactly, including at the one-pixel gap left of the track.